The window icon is painted in code as a 32×32 gold coin with "Kč" on it. It no longer matches the picture the launcher uses, packaging/platomer.svg. Because it is a small fixed bitmap, it also goes blurry when the desktop shows it larger or on a high-DPI screen, for example in the task switcher or the panel. The window should show the same picture as the launcher, and it should stay sharp at whatever size and screen scale the desktop asks for.

Today windowIcon() fills a 32×32 QPixmap, draws an antialiased ellipse, sets a bold "Liberation Sans" font and writes "Kč" centred on it. The result goes into a QIcon. Any other size the desktop asks for gets scaled from that single bitmap, so large or high-DPI renderings look soft. The text also depends on that font being installed. The header comment still calls it a gold coin, and that has to be rewritten to point at packaging/platomer.svg.

One option is to load the SVG straight into a QIcon, which relies on the SVG icon-engine plugin being present at runtime. Another is to pre-render a few fixed sizes, which still leaves sizes in between to be scaled. I prefer a small QIconEngine subclass in an anonymous namespace. It renders the file through QSvgRenderer into whatever rect it is handed. The base pixmap() would paint on a pixmap that is never cleared, so I override it to fill with Qt::transparent before painting. Otherwise the area around the round shape could show garbage. clone() must copy the file path, because QIcon copies engines.

For this to work, the SVG has to be compiled into the resources at ":/icons/platomer.svg". The build has to link Qt Svg for QSvgRenderer. Both still need a look in the build files. A missing resource would give an empty icon without any error. A test should ask the icon for a couple of sizes, such as 16 and 256. It should check that the pixmaps have those sizes, that the corners are transparent and that the centre is not.